Tables opened through the xbase layer have no index support, no bulk append path and no way to pack them. Each append rewrites the header's date and record count, which costs a lot when one writer loads many records at once. Records marked deleted stay in the file for good. Index files opened by one handle are not shared with the other handles open on the same table in the process. The shared per-file table object needs to support deferring the header count during bulk appends, packing out deleted records in place, and holding one set of open indexes for all handles.

Today the shared table-file object does three things on an append. It writes the record plus an end-of-file marker, stamps the header with today's date and the new count via DbfHeader::dateAndCount, and clears mModified because the stamp is now current. refreshRecordCount always re-reads the count at offset 4 from disk. Neither of these suits a bulk load, where I want the header to lag on purpose and write it once at the end. So I'll add a deferred flag. While it is set, appendRecord updates mRecordCount and the generation, sets mModified, and skips the stamp. refreshRecordCount returns the in-memory count, since the header is stale by design and reading it would undo appends. Clearing the flag writes the stamp, but only if something was modified and the data file is writable. Table handles will toggle it when bulk mode ends, including on release.

For packing, the choice is between copying to a temp file and swapping, or compacting in place. In-place suits better because other handles hold the same descriptor and memo pointers travel with their record bytes, so the memo file stays valid. I'll read in chunks of about 256 KB, or at least one record, and skip records whose first byte is '*'. Surviving records are written at the next kept slot, and only once they have actually moved, so a table with no deletions in its head is not rewritten. Then I truncate just past the last kept record, write the end-of-file byte, stamp the header with the kept count, bump mGeneration so cached buffers are dropped, and return the count. Edge cases are an empty table, where kept is 0 and the file is cut to the header plus the EOF byte, a table where everything is deleted, and a final partial chunk, which the min() in the chunk size handles.

Indexes belong with the file, not the handle, so that every handle sees the same key maintenance. I'll hold them in a unique_ptr to TableIndexes, created lazily with a RecordView built from the header fields and the asking handle's code page, plus hasIndexes so commit can skip saving when none were ever made. The header now needs a forward declaration and a code-page include. This file includes tableindexes.h for the complete type.

Elsewhere, Table needs to open its declared orders, save changed indexes on commit, and close them on release. compact also leaves every open index stale, so callers will probably need to rebuild them, and that needs a look.

Tests should cover three things. First, deferred appends leave the on-disk count untouched until deferral ends, and then both the count and the date are written. Second, compact keeps order, removes exactly the '*' records, produces the right file length and trailing EOF, and keeps memo references intact. Third, two handles get the same index set.